The ファイル menu can only export people to a CSV file and import them from one. Users who keep their lists in Excel should be able to write the kana files out to an Excel workbook (.xlsx) and read one back from the same menu. This saves them a round trip through CSV.

Today the menu-bar table in this file lists three ファイル items: the CSV export, the CSV import and the person copy, which keeps its Ctrl+Shift+C shortcut. The items come from the ControlId enum and the control table elsewhere. So the work here is to give the two workbook items their ids there and list them in kFileMenuItems. I put them after the CSV pair and before the copy item, so that each export sits next to its import and the copy stays last. Neither workbook item gets a shortcut. I also reword the comment above kFileMenu so it mentions the Excel workbook export and import.

Beyond this file, the new ids need rows in the control table with their names and captions. Form1 also has to bind the clicks, and onExport and onImport probably need to learn which file type they handle. A test should click each workbook item and check several things: the dialog titles, the count message, that the written file is a zip (it starts with "PK"), that import and undo work, and that a non-workbook file gets refused.